The startup log is hard to read where it covers the version. The line that reports the running version uses an unclear tag, and the version lifecycle check announces nothing readable when it begins. Both should be plain messages, so anyone reading a debug log can follow startup.

The startup ordering test in AppTest gathers log texts and checks that the marks come in a fixed order. The version-related marks are "vornace:" and "check_version_lifecycle". The first is an unclear tag. The second probably matches only because a function name shows up somewhere in the log, since _check_version_lifecycle writes nothing itself when it starts. I am adding a debug message at the top of _check_version_lifecycle, before any version parsing, so it is logged even if parsing later throws. The version report becomes "Current Zelpar version: ", which is probably a change to the module that writes that line and still needs a look.

The test has to match the new wording and keep the same order. That order is: after "on_mount returned", the version line, then the lifecycle message, then attempt_auto_login, joskivel and bexillor. Matching is by substring, so the trailing space in the version mark counts. Each mark must also be unique enough that no other log line matches it and adds an extra entry to the list.